Undo and Redo on the document are two copies of the same body: lock, take one step of history, move the cursor to the edited place, refresh the tempo, then signal the UI. The copies can drift apart. They should share one implementation, and their behaviour should not change.

Right now CFennoralDoc::Undo and CFennoralDoc::Redo each hold the document mutex. Each declares an EditPlace, calls history.Undo or history.Redo, and returns false if that call fails. On success they call ShowEditPlace and ShowBpm. Then, outside the lock, they raise kRefreshPanel | kRepaintView and return true. The only thing that differs is which history method they call. I plan to add a private helper, StepHistory, that takes a pointer to an EditHistory member function with the signature bool(EditPlace&), and have both Undo and Redo forward to it. I prefer this to a bool flag or an enum because it keeps a single call site, (history.*step)(place), with no branching.

The edge cases are the same ones the old copies had. A failed step returns false before anything is shown or any signal is raised. The UI signal still fires after the lock_guard scope closes. A test should pin three things: undo and redo with an empty history return false and raise no signal, and a successful step moves the cursor and refreshes the BPM.